The utility class still carries three helpers that the product no longer uses: one that turns bytes into Base64 wide text broken into CR LF lines, one that strips CR LF pairs from a string, and one that writes a byte buffer to a new or truncated file. They are dead weight that must be documented and maintained. Only one reader test still needs single-line Base64 text. The class should keep only what is actually called, and that test should still get the same single-line Base64 attachment.

Today EncodeBase64Text calls AppendBase64 with flags 0 into a std::u16string, giving 76-character lines joined by CR LF with "=" padding. RemoveLineBreaks rebuilds a string using the output as a stack, so an LF that meets a trailing CR cancels it. That means even "\r\r\n\n" collapses to nothing. WriteFileBytes opens a CFile with modeCreate, modeReadWrite, shareExclusive and typeBinary. It writes only when count is above zero and turns a CFileException into false. DecodeBase64Bytes, ReadFileBytes and ToInt stay as they are.

The only caller I know of is the TpjReader test BytesThatAreNotCodePage932AndVeryLongLines. It encodes a random 3 MiB image, strips the line breaks, and narrows the result to CP932 to build one very long attachment line. Inserting CR LF only to remove it again is roundabout. The test can ask AppendBase64 for unbroken output directly with BASE64_NO_LINE_BREAKS, after including format/base64.h. I could instead keep RemoveLineBreaks as a general helper or move it into the test. But Base64 output contains no CR or LF apart from the line joins, so the stack logic adds nothing there. Keeping it would only preserve untested surface. Dropping WriteFileBytes follows the same reasoning, but I still need to search the project for any other caller of the three methods before deleting them. I also have to remove their declarations and comments from the class header.

The test should still pin down the same thing. The Base64 of the image is a single line, without any CR or LF. After the leading "\xFF" it narrows to the same ASCII bytes. The reader must load the whole line and the long HTML part. Since the Base64 alphabet is ASCII, the CP932 conversion should leave the text unchanged.